The title bar shows the article count with the English suffix " articles" even when the list holds exactly one item, so it reads "1 articles". The English text should say "1 article" for a single item and keep "articles" otherwise. The Chinese text stays as it is.

In TermHost::Draw, when a list exists the title gets " │ " followed by the item count from GetItemCount() plus the result of Tr(" 篇文章", " articles"). Tr probably picks one of its two arguments by UI language. The English argument is a fixed plural, and that is the cause of the wording error. Chinese has no plural form, so only the English argument needs to change.

I will read GetItemCount() once into a local count, then pass " article" when count == 1 and " articles" otherwise. I am choosing the string before calling Tr, rather than adding a plural helper, because this is the only count shown in the title, and the Chinese side stays untouched. Zero and negative values still get "articles". A test should render the title with one item and with zero or several items in English and check the suffix each time. It should also check that the Chinese title is unchanged.